When short-mode fault injection hits a read or write of exactly one byte, it fails the call outright (returns -1) instead of producing a short transfer. Single-byte transfers should also succeed in short mode, moving at least one byte, so the short path exercises partial progress, not a disguised error.

Today Transfer checks Fails, and on a faulted call in short mode it returns call(count / 2) only when count > 1. Otherwise it returns -1. A one-byte read or write therefore turns into a plain failure even though g_short is set. Callers testing their short-write handling then see an error path they did not ask for. Halving one byte gives zero, and that is probably why the guard exists, since a zero-byte write or read is ambiguous (EOF on read). Dropping the guard alone would be wrong for the same reason. So I keep count > 0 as the condition and pass count / 2 when count > 1, else 1. For one byte the full transfer goes through, which is the most "short" we can do without returning zero.

A zero count still fails with -1, as before. The comment should say "at least one". Tests should pin that a faulted one-byte write in short mode returns 1, that larger counts still move half, and that zero still yields -1.